The name-finding stage of the segmenter does needless work on every sentence. Each stretch it reads is cut into characters and keyed again even though the sentence was already cut. The same word penalty is recomputed from lexicon counts and a logarithm every time. It should be faster with identical results.

Today Find computes each character's key with charkeys::KeyAt only to test openers->Opens, then throws it away. FindIn then hands raw bytes to model.Prepare, which cuts the stretch and keys it all over again, and that happens for every stretch of the sentence. In the word-penalty loop, each word token calls RoleCounts, compares after with inName, and takes a log to get units. The same few thousand words recur across sentences, so this work repeats constantly. I'll keep the keys per character in a new member vector filled during the opener scan. I'll also add a Prepare overload on CNameModel that takes the caller's starts and keys and builds the padded window the way FillWindow does.

For penalties I'll memoise per word id in a vector that grows on demand. A sentinel kNotAsked marks words not yet computed. A separate kNoPenalty, equal to INT64_MIN, marks words where after <= inName, and FindIn skips those. The cached units depend on ws.Units and settings.wordPenalty, so the scale and settings probably need a look to confirm they stay fixed for the stage's lifetime. A test should check that the overload's offsets, emissions and labelling match the byte-based Prepare on the stretch's own bytes. It should use random stretches, include invalid and lone lead bytes, and surround the stretch with other text.